Parsing JSON that holds many objects with the same keys, such as arrays of records, spends avoidable time hashing keys. The parser already recognises repeated keys and reuses the same string object, but each dictionary it builds still hashes every key again from scratch. I want each distinct key hashed once per parse and that hash reused whenever the key comes back. Lookups in the parsed dictionaries must work exactly as before. This matters because large, regular JSON documents are the common case, and hashing string keys is a large share of building the dictionaries.

In `scanRestOfDictionary`, every member goes into `members_` with a hash field of 0, and the finished object is built with `NSMutableDictionary::dictionaryWithEntries`, which probably treats 0 as "unknown" and asks each key for its hash. For plain keys without escapes, the `keys_` table (a `Repeats`) already maps raw bytes to a previously built key object, so a repeated key costs no new string. Its hash, though, is recomputed in every dictionary that contains it. The parser knows the key's identity but throws away the one fact the dictionary needs.

I will give the `Repeats` slot a hash and let `find` report it through an optional out-pointer. The lookup already matches the bytes, so handing back the stored hash is nearly free. When a key is scanned fresh with `scanRestOfString`, I compute `key->hash()` once and, if a slot is free, store it with `remember`. Either way the local `hash` is pushed with the member. The dictionary is then built with a constructor that trusts the supplied hashes, `dictionaryWithHashedEntries`. I still need to check that this constructor exists with that contract and that it uses exactly the value the dictionary would compute itself. Otherwise lookups with equal keys would miss. Storing the hash in the table is simpler than teaching strings to cache their own hash, and it keeps the saving inside the parser. The new parameters on `find` and `remember` default to nullptr and 0, so any other users of `Repeats`, probably value strings, stay unchanged.

Some cases need care. A key with escapes never reaches the table, because `*end` is not `"`, so `slot` stays at `kSlots`. Once `used_` reaches half of `kSlots`, `find` returns nil without setting a slot. In both paths the key still gets a fresh `key->hash()`, so every member carries a real hash. I must never leave 0 standing in for "unknown" now, because the hashed constructor will not recompute it. A key whose true hash happens to be 0 is fine for the same reason. The keys are immutable strings, so a cached hash cannot go stale. `forget` clears slots, and the hash goes with them.

Beyond the header's `Slot` and the signatures of `find` and `remember`, I need to confirm that the `HashTable::Entry` third field is the hash. I also need to confirm how the hashed constructor handles duplicate keys within one object, which should behave as `dictionaryWithEntries` did.

A test should parse an array of many objects that share keys, including enough distinct keys to fill the table past half. It should include keys with escapes. It should then check that every value can be looked up with an independently built equal `NSString`. It should also check that duplicate keys inside one object resolve as before.